Dialogs and widgets across the GUI identify their controls with bare numeric strings passed to setObjectName, such as "109", "356" or "148" in the progress dialog. Nobody can tell what these numbers mean, and keeping them unique and consistent across files is error-prone. Controls should carry named, shared identifiers instead.

Right now the CProgressDlg constructor tags each piece with a string literal. The dialog itself is "109", the action label "356", the progress bar frame "148" and the read-only percent field "150". Other dialogs do the same, and the operation palette hardcodes ids like 289 and 210 in its tables and switch. The same number can mean something different in another file, and nothing checks this. Since the palette already compares ints, the ids belong as integer constants in one header that every widget file includes. A small helper sets the object name from them, so lookups that go by object name should still see the same text as long as each constant keeps its old value.

In this file I include the new header and replace the four literals with named ids for the window, action, bar and percent field. Nothing else in the constructor changes. The risk is a constant whose value differs from the old literal. A test should look up each progress-dialog child by its id and get the expected widget.